The case-insensitive find needs a test of exactly which characters it treats as equal. Today nothing checks that only the ASCII letters A–Z and a–z are folded. Neighbouring punctuation such as brackets and braces, and Latin-1 bytes such as Ä and ä, must still match only exactly. The exact search must stay fully case-sensitive. Without this, a faster search could quietly match the wrong text.

The find in decoded message text takes a case choice, and the threaded search now builds one DecodedTextSearch per worker from query.text and query.findCase. I expect to keep tuning the inner text search for speed. A common shortcut there is to OR each byte with 0x20 before comparing. That would wrongly equate "[\\]" with "{|}", and 0xC4 with 0xE4. So I want a table test of FindText under FindCase::Exact and FindCase::Ignore that fixes the expected position, or npos, for each case.

The cases are chosen for the edges. A mixed-case phrase is found only when ignoring case. A word with identical case is found at the same offset either way. "AAAB" against "aaaB aaab" must report the first hit at 0, not the later one at 5. A non-ASCII byte next to folded ASCII letters must still match itself, so "\xB5-law" is found at 2 in "xx\xB5-LAW". An empty text is found at 0. A text longer than the searched string is never found. Each failure message carries the text so the failing row is clear. No other code needs to change for this test.